The engine's calculation routines take a caller-supplied name for the temporary work table they build. If that name matches a stored table, such as DBCMAProjectionDtl, the temporary table shadows the real one on the connection. Later reads and writes then silently hit the wrong data. Any such name should be refused up front with a clear error, compared without regard to case. Names that only resemble a stored table must keep working.

Today every place that builds SQL against a work table quotes the name with Database::quoteIdentifier and nothing else. In the cash-in-hand balancing routine, two temp tables are created by clsFuncGetBalSheetCr/Dr and then read in one UNION ALL together with DBCMAProjectionDtl, and finally dropped. That UNION ALL reads the stored projection table by name. If a caller had named a work table DBCMAProjectionDtl, the temporary table would hide the stored one for the rest of the connection. I don't want each routine to repeat a check, so the single choke point is one helper, WorkTableIdentifier. It scans Tables::StoredTables case-insensitively, throws DbError with a "stored table" message on a match, and otherwise returns the quoted identifier. I will use it in place of quoteIdentifier wherever a work table name reaches SQL. That covers StatementTable, insertSums, InsertSourceRows, GetDetailStatement, the PnL scratch query, and the reads and drop in this file. Stored table references like Tables::DBCMAProjectionDtl stay as they are.

The test should feed every engine entry point exact and lower-cased stored names and expect DbError. It should then confirm the stored row counts are unchanged, and check that a name like "DBCMAProjectionDtl2" is still accepted as a work table.